The headless mode always speaks Japanese, so users in an English locale get refusals and warnings they cannot read. The terminal should follow the user's language (Japanese stays the default) while the change log keeps recording lines exactly as written. Engine messages need to remain stable and exact so the terminal can translate them reliably.

Right now the change log builds its two failure messages by hand. It opens with kLogCannotOpen + path, and a local DiskFullMessage helper swaps "%1" in kDiskFullFormat for the path. Other engine messages will need the same placeholder filling, so I am dropping the local helper and passing both messages through a shared msg::Format with the path as its argument. The terminal probably recognises engine texts by their exact Japanese wording when it translates them. That makes the emitted text something to pin down, not just reproduce.

The log writer tests currently build their expectation from the same constants the code uses. A test like that passes whatever the constant turns into, including a stray placeholder or a missing separator. I will have the tests expect the literal Japanese instead. For the open failure that is "ログファイルを開くことも作ることもできません\n" followed by the log path. For a failed write it is the log path followed by " へのｱｸｾｽ中にﾃﾞｨｽｸがいっぱいになりました。", still reported only once. The pruning test gets the same literal treatment. The terminal UI tests should check both languages through UseLanguage, and the end-to-end tests with locales set through LC_ALL.